The simulated dual camera's second stream is not a believable infrared sensor. Today it is the visible scene rendered in grey, with the same picture size, the same field of view and the same boresight, and it follows the first stream's zoom. Real dual cameras carry an infrared core with its own resolution, a narrower field of view, a small boresight offset from the visible sensor and an independent zoom. Its contrast also reflects temperature, not colour. We want the second stream to behave like that, so that client code which registers the two streams or fuses them can be exercised properly.

At present the scene renderer builds its view from view_width and view_height alone. pixels_per_degree divides the view width by the fixed horizontal_fov_deg, and the moving object's orbit and length are fractions of the view size. The screen transform is centre plus (world minus gimbal centre) times zoom, and current_pose always takes s.zoom. So a second renderer built with the thermal palette draws exactly the same geometry as the visible one. Only the colours differ, and even those are a height-driven grey ramp where roads are brighter than roofs. A client aligning the two streams has nothing to find out.

What I need is a way to tell a renderer that it is a different sensor looking at the same world. I will give the constructor a scene_optics value holding the picture's field of view, the scene size in first-stream pixels, a boresight offset and a flag for the second zoom channel. The key decision is that the world stays measured in first-stream pixels. pixels_per_degree uses the visible horizontal_fov_deg with scene_width, and a scale_to_scene factor converts this sensor's pixels per degree into scene units. That factor is (view_width / optics fov) / pixels_per_degree. I could instead have kept measuring the world in each renderer's own view pixels, but then the object's orbit and size would differ between the streams and no longer be one physical scene. Defaults fill in when the optics are left empty: non-positive scene sizes take the view size, and a field of view that is not positive takes horizontal_fov_deg. With those defaults the visible renderer keeps its old geometry unchanged.

The geometry is duplicated in render and object_position, so I am moving it into one scene_to_picture transform. The steps are: translate to the view centre plus the offset, scale by zoom times scale_to_scene, then translate by the pan and tilt in scene units. object_position then becomes a map through that transform, so the reported position cannot drift from the drawn one. current_pose reads zoom_second when second_channel is set, still bounded to 1 through 30. The gimbal state needs that field, and it probably needs a look to confirm it exists.

For thermal contrast I will replace the smooth grey ramp with a few cool level steps by surface, varied by detail, so boundaries between surfaces show in both sensors. Roads become lukewarm. Sunlit roofs become warm in the 170–234 range, and their shadows nearly black. The vehicle becomes the hottest object. Edges then fall on the same boundaries in both pictures while polarity differs, which is what a cross-modal matcher really faces.

Elsewhere, the server has to validate the infrared size and field of view. It needs to create the thermal renderer with its own width and height, pass those to the launch line instead of o.width and o.height, and expose the optics through the gimbal snapshot so clients can check their mapping. The command line gains infrared size, field-of-view and offset options. The server also gains a way to stop the second stream for good, to simulate a failed core.

A test should pin the mapping stated in the snapshot comment. A first-stream pixel p lands at ir size / 2 + offset + (p − first size / 2) × ir_scale × zoom2 / zoom. Comparing object_position from the visible and infrared renderers across several frames and zoom pairs checks that. It should also confirm that a renderer built with default optics reproduces the old positions, and that a non-positive field of view falls back to the default.